The locale manager has no way to change the case of a text by the locale's rules or to split a text into words. The string commands need both. Uppercase and lowercase must follow the locale (Turkish i, final sigma, "ß" to "SS"), with an option to strip accents. Keyword extraction needs the locale's word boundaries, with spaces and punctuation left out.

Today the locale manager offers date and month helpers such as GetMonthName, but nothing for case mapping or word breaking. The new string commands, such as the keyword filler that collects a text's words into an array, need a word-boundary service reached through the locale manager. Case mapping belongs here too, because it depends on the locale. I am declaring ToUpperLowerCase with an upper flag and a stripDiacritics flag instead of two functions, since the implementation is shared. The result may be longer than the input, so the caller cannot assume the length stays the same. Stripping diacritics removes marks only from a base letter with marks. Other letters are kept as they are.

For words, GetWordBoundariesWithOptions answers [start, end) pairs in UTF-16 code units, in order, which matches how the commands count positions. GetWordOptions answers 0 for now, so callers can pass the locale's default without the manager defining any options yet. Tests should cover "ß" becoming "SS", Turkish dotted and dotless i, "Élan" with stripping giving "ELAN", and that spaces and punctuation produce no word pairs.